The IPv4 formatting call in DeviceInfoParse::ParseDeviceInfo is spread over several lines, one per argument. That does not match the more compact layout used elsewhere as the surrounding code gets tidied. It should be reflowed to fit the project's line-width style, with no change in behaviour.

ParseDeviceInfo appends a dotted-quad string to fields[0]. It builds the string from frame[3] through frame[6] with a QStringLiteral and four chained arg calls, each on its own line. While other sources are being cleaned up, this block stands out. It probably reflects an older formatter run with a narrower column limit. I want the whole chain on one continuation line after the append call. That fits the width the rest of the code is probably being held to.

This is formatting only. The format string, the argument order and the byte offsets stay exactly the same, so the text appended to fields[0] must not change. I'm not touching the MAC loop over bytes 7 to 12 or anything else in the function. A test, if I add one, should confirm that a known frame still yields the same IP string in fields[0] as before.